After Encrypt, the block always comes out as one long piece, and I get no feedback on how long it is. Some places I paste into limit message length or mangle very long text. I'd like to choose, when picking recipients, a compact block and/or splitting it into parts no longer than a size I set. That choice should be remembered for the next Encrypt. The line under the subject should then say the block's length, or how many parts there are. Ctrl+Shift+C should copy one part at a time, in order, and start over at the first after the last.

Today `Composer::Encrypted()` takes no arguments. It moves the pending subject and text into the draft and clears the signature line. It copies the block if `kSettingsCopyAfterEncrypt` is set, then posts either `kStatusBlockCopied` or `kStatusBlockReady`. `ChooseRecipients` passes the recipient rows, the signers and the preferred signer to `RecipientDialog::ChooseAndSign`, and nothing else. So the encryptor never learns what shape the user wants. The window has no record of the block's size or its pieces, and Copy can only ever take the whole box.

The shape belongs in the recipient dialog, next to the signer choice, because it is a per-message decision made at the moment of encrypting. I'll pass a `BlockShape` into `ChooseAndSign` and read it back from the choice. Like the signer, it is seeded from settings: compact, split and part size under the new `compose/` keys. I read the part size with `ProgramWholeNumber` against `kMaxPartChars` and then raise it to at least `kMinPartChars`, so a stale or hand-edited setting can't ask for parts too small to hold anything. The "only to myself?" loop must keep the shape across rounds, just as it keeps the ticks and the signer. It is remembered only once the choice is accepted, at the same point the signer is saved, and it is stored in `pendingShape` for the encrypt that follows.

`Encrypted` will take the block's character count and the list of parts that were made. I keep the parts in the Composer rather than re-splitting the box text later, because the encryptor already has them, and cutting the joined text apart again would mean parsing separators. The line under the subject stops being only a signature verdict, so I'll use it as a general message line (`MessageLine`). With no parts, it shows `kLineBlockLength`, with ", compact" appended when compact was chosen, and a tip about the filler or about compactness. With parts, it shows `kLineParts` with the count and the size. A new `CopyNextPart` copies `parts[nextPart]`, advances modulo the count, and names the part in the status. It returns false when there are no parts, so the window's Copy can fall back to the whole block. That wiring in the window still needs a look.

There are edge cases. With copy-after-encrypt on and parts present, `OnCopy` will already have copied part 1 and set its status. Overwriting that with a generic note would hide which part went out, so I return early. Otherwise the status is `kStatusPartsReady` when there are parts. Any user edit must drop the parts as well as clear the line, because the parts no longer match the text. `Edited` clears `parts` whenever it is not filling, and `Drop` clears them too, so a new message never inherits old pieces.

The dialog gains the row for this: a compact box, a split box, and a spin box bounded by the min and max part sizes. The spin box is enabled only while split is ticked. The dialog also gains `SetShape` and `Shape`. The encrypt path elsewhere has to honour the shape and hand over the count and parts. Texts and settings keys go into the shared texts header.

Tests should pin several things. The line shows exactly `kLineBlockLength` with the box's length. Two compact blocks of the same text come out the same length. The dialog reopens with the previous compact choice. For a split block, every part fits the size asked for, and the line and status read as expected. Successive copies yield the parts in order and wrap to the first after the last. The parts also decrypt in any order, and fail with one left out.